Across the embed code, a TEmbedSpec value is called "spec" in local variables, parameters and the TEmbedSection member, while everything else calls these things embeds. That mismatch makes the code harder to read. The ask is to rename them consistently to "embed", with no change in behaviour.

In this test helper, Embed builds a TEmbedSpec in a local named spec. It fills Kind, Owner "SHOP", Table, Constraint "FK_" plus the table, Keys, RelatedKeys, Field, a FieldsMap that begins with "-1;" and then the first related key, and Nested. Then it returns the value. The same naming shows up in the INI reader, where TEmbedSection holds a member Spec and ReadSection, NestedOf and LoadFromIni all work on a spec. It also shows up in the SQL builder helpers such as TableText, FieldOf, ValueChoiceOf, Qualified and ChildrenLevelSql. The name says "specification" where the rest of the vocabulary says "embed", so I want one word everywhere.

I'll rename the local to embed here and keep the assignments and their order exactly as they are, so the built value doesn't change. It won't clash with anything, because the function name Embed differs only in case, and C++ is case sensitive. The struct member Spec turns into Embed, so every reader of sections[i].Spec has to move with it. The compiler will catch any I miss. No new test is needed. The existing tests only need to build and pass unchanged.